When no trace file is configured, the debug trace of a run's groups is written to debug.log directly in the shared temporary folder, and other users can read it. The trace should go into the run's own owner-only temporary folder, and be removed with it. Outside a run, nothing should be written. A configured trace file should be created readable by its owner only.

Today DefaultDebugLogPath returns TARVIX_DEBUG_LOG when it is set and non-empty. Otherwise it takes platform::fs::TempRoot() and appends debug.log, so every run appends to one common file in the shared folder. WriteDebugLog opens that file with O_NOFOLLOW and mode 0644. The run already has a private folder: TUpdateUtils::CreateTempFolder makes it with mode 0700 and holds the archive and error list. That is where the trace belongs. I keep the current folder in a function-local static behind a small setter, SetDebugLogFolder, so this file no longer needs the filesystem header. CreateTempFolder sets the folder once it exists with the right mode. RemoveTempFolder clears it when the default path lies inside the folder being removed, so a later write does not recreate a file in a deleted folder.

With no run folder and no setting, DefaultDebugLogPath returns an empty string. WriteDebugLog then returns false instead of falling back to the shared folder. The setting still wins over the run folder. A folder with or without a trailing slash must give exactly one separator. A configured path may still sit in a shared place, so I keep O_NOFOLLOW and tighten the mode to 0600.

The tests should pin down that:
- the setting wins over the run folder;
- an empty setting is ignored;
- the run folder gives run/debug.log;
- with neither, the path is empty, the write fails, and no debug.log appears under TMPDIR;
- a created file has owner read and write only.